The game is silent. Sound effects for a completed move, a refused move or a selection play nothing. The Music menu lists no pieces and its "Random Music" entry is inert. The "Play music" option does nothing beyond flipping its check mark, and the toolbar's Music button does nothing at all. Players expect background music, taken from the MIDI files in the program folder, together with the usual effects. They want to choose a piece or a random one and to pause or resume it. Music should start on its own when the option is on.

Today PlaySound ignores its argument. The engine's music hooks are stubs: MusicEnded returns false, MusicPieceCount returns 0, and SelectMusicPiece and ReplayMusicPiece do nothing. The command table marks "Random Music" and the toolbar's SetMusic as not built, and "Play music" has no handler. So nothing can produce sound. The root cause is that the window has no sound output.

I'll give the window a SoundOutput, owned through a unique_ptr. The services can supply it through a new soundOutput factory, and the real AudioOutput is used when that factory is empty. Routing it this way lets tests inject a recording fake, which I prefer to having the window build the device directly. LoadFiles gains a LoadMusicList step so the folder scan also fills a MusicList, whose number is the live MidiNumber in values_. Pieces go into the Music menu after "Random Music" and its separator, which is why kFirstMusicItem is 2. MusicItem maps a MIDI number back to its action for check marks. I keep the current piece's bytes and name so it can be replayed when it ends. Three flags track state. musicStarted_ separates "never started" from "stopped". musicPaused_ backs the toolbar toggle, and UpdateMusicButton refreshes the button from GameChanged. pieceFailed_ makes sure a synthesizer error is reported once, not on every tick. Init calls CallMusic when PlayMusic is set.

Some edge cases need care. A folder with no MIDI files must not crash. Turning "Play music" off should stop playback, which the fake records as "piece" with nothing after it. Pausing before anything plays needs a decision. Tests should check the order of recorded sounds: effects named DONE, NOWAY and SELECT, the piece bytes, pause and resume, replay after pieceEnded, and a single error message.